The output interlock panel has no single way to tell whether a given box can be ticked. Boxes for the output itself (at `output_` and `output_ + 8`) and boxes captioned "......." must never be ticked. Callers such as the UI need to ask this ahead of time, so unusable boxes can be disabled instead of silently reset afterwards.

Right now `setTicked` writes the requested value into `ticked_` and then undoes it in two places. If the box's caption is "......." it resets that box to false. Afterwards it always clears the entries at `output_` and `output_ + 8`, because an output is never a condition of itself. Nothing outside the method can ask whether a box is usable. So anything that wants to grey out or skip invalid boxes would have to copy those rules.

I'll add a public const predicate, `tickable(box)`, that holds the same rules. It is false for `output_`, for `output_ + 8`, and for any box captioned ".......". `setTicked` then becomes a single assignment: tick AND tickable. I'm keeping the unconditional clearing of the two output boxes after it, because the current output may change without those entries being rewritten. The header needs the new declaration. Tests should check `tickable` for each excluded case and for a normal box. They should also check that `setTicked(box, true)` leaves non-tickable boxes unticked.